If a store file's name already ends in ".state" or ".lock", its state file or lock file gets exactly the same name as the store. Writing state or taking the lock can then overwrite the user's data. A store must never be clobbered by its own side files, whatever it is called.

StoreStateName and StoreLockName both build their names from StoreIndexName. They strip the ".BCRC32" suffix and append ".state" or ".lock". Because that drops the store's extension, a store called "x.state" maps to the state name "x.state", and "y.lock" maps to the lock "y.lock". So RecordIndexCoversStore or RecoverStore writing state, or StoreLock creating its file, lands on the store itself. The smallest fix keeps the existing naming for every other store, so shared lock and state files stay where scripts and flock(1) expect them. Only when the computed name equals the store name do I append the suffix to the whole name, giving "x.state.state" or "y.lock.lock". I also update the header comments to describe this exception.

The test should create a store under each of the two clashing names and append a block. It should then take the lock, record index coverage and run recovery. Finally it checks that the store's contents still equal the normalised block, so a store named like its side files is never written over.